Issuing a certificate or a DCC, exporting records to CSV, and changing the laboratory's settings leave no trace in the records file's audit trail. This is true from the records window, the laboratory window and station scripts alike. An auditor cannot tell from the file which documents left the station, when, or where they were written. Each of these actions should add an entry to the audit trail once it has succeeded. If the entry cannot be made, the operator should be told. Station scripts should be able to check the last audit entry and its details.

Today the script's documentCommand sits among the expectations. Its CSV export writes the file and returns whatever the flush gives. The certificate and DCC branches return straight from the writer's result. So nothing runs after a document is written. The laboratory command ends with lab.save(settings) and stops there. In the GUI, saveCertificate and saveDcc in RecordsWindow end with the writer, and exportSelected ends once the bytes are written. Issuing the certificate number happens through issueCertificateNumber, but the document itself never reaches the audit trail.

I want the note made only after the file is really on disk, so a failed write never shows up as an issued document. For certificates and DCCs I'll use a shared noteIssued(store, record, event, path, problem), called with "certificate issued" or "DCC issued" and the written path. Exports get a station event "records exported" whose details read "N records to PATH". For the laboratory, saving and noting belong together, so Laboratory gains saveAndNote(settings, store, problem). The laboratory window then needs the record store passed in, so StationWindow hands it dialog_->recordKeeping().store().

What happens when the document is written but the note fails needs care. In a script the file exists and the command did its job, so I'll show the problem with ShowMessage and still pass rather than fail the step. In the records window, a failed note makes saveCertificate, saveDcc or exportSelected return false. For the export, problem_ will say the records were saved but the audit entry was not. For the lab, saveAndNote returning false still means the settings refused it. A non-empty problem on success means the note failed, and that is shown as a message. Whether saveAndNote copes with a null store still needs a look.

Since documentCommand now has to carry on after writing, the direct returns give way to a write step followed by a note step. documentCommand and writeDccOf belong with the other certificate-reading commands, so I'll move them into this file. I'll add the includes they need: filesystem, fstream, the DCC writer, the laboratory and the record export. writeDccOf itself stays as it is. It still draws the printed PDF into a temporary file named from the record's uuid, reads it back with a 64 MiB cap, and removes it. I'll compute savedPath once for the certificate and DCC branches and reuse it for both the writer and the note. An export of zero records still notes "0 records to …", which seems right for an audit trail.

For tests, scripts need to read the trail. I'll add an expect audit EVENT [-- TEXT] expectation. It works only with a SqliteRecordStore, since only that store exposes auditTrail. It compares the event of the last entry exactly, and checks that the details contain the text after " -- ", after expandText. It fails with the actual event and details when they differ, and reports malformed when there are too few words or no file store.

Tests should pin down several cases. Exporting CSV leaves "records exported" with the count and path as the last entry. Writing a certificate leaves "certificate issued" and writing a DCC leaves "DCC issued", each naming the file. A laboratory field change is noted. A certificate that fails to be written leaves no "issued" entry. It's also worth checking that the temporary PDF used for the DCC is not itself recorded as an issued certificate, since noteIssued is called only once, on the DCC's path.